Logging out does not end the signed-in session in the UI. From the dashboard and from the side-menu logout, the login screen is pushed on top of the signed-in screens, so Back returns the user to them. From the settings popup on a menu screen, the user stays on the screen they were on. In every case the stored session is set to "no", but the signed-in screens stay reachable. After a confirmed logout, the login screen should be the only screen on the stack, with no way back.

Right now HomeVC::btnLogOutAction and SideMenuViewController::confirmLogout each build the same "Are you sure!! you want to logout?." alert, with a destructive "Logout" action and a "Cancel" action. On "Logout", HomeVC::logoutFromDashboard writes SessionKey::loggedOutNo under loggedin and isfirsttime. It then instantiates "LoginVC" from the "Main" storyboard and pushes it, which leaves the stack as HomeVC, LoginVC. The sidebar path is documented as pushing the login screen too. The settings-popup logout on a common screen only writes the two keys and leaves the user where they are. So the problem is twofold: push instead of replace on some paths, and no navigation at all on another.

I'll move the confirmation and the sign-out into a shared ui/Logout.h helper. askToLogout presents the alert and calls a target action. endSignIn writes both keys and makes the login screen replace the whole navigation stack. Patching each push into a setViewControllers call would leave two copies that could drift apart again, and the settings path would still need its own copy. HomeVC, the side menu and, probably, the common screen's settings logout all call the shared helper. The header comment in the side menu needs updating to say the logout ends the sign-in.

The tests should check that after a confirmed logout the stack names are exactly {"LoginVC"}, and that the common screen has no navigationController left. No key is removed; User_Name and Tech_USER_ID keep their values. No alert is left showing, and logout sends no server request. The cancel path should still leave only HomeVC on the stack.